Right-clicking the list box does nothing today. Users expect it to open the list's context menu, acting on the current selection, so commands can be run on the chosen rows. A right or middle press must leave the selection and anchor alone and must not report a click.

The existing test covers clicks on the list. A left click selects row 5 and reports it. Right and middle presses then leave ItemIndex and AnchorRow at 5. Nothing checks what a right press should do beyond that. So the list never offers its context menu, even though an owner would attach one to act on the selected rows. I want the right press to pop up the menu the owner attached to the list, without first moving the selection to the row under the cursor. The menu should act on the selection as it is. Selecting the row under the cursor on right press is the other option. I am rejecting it because the selection and anchor must stay put.

The widget probably has to show the menu with a non-blocking popup rather than exec. Otherwise the synchronous test click would hang. The test gives the menu one action, because an empty menu may not show. It closes the menu before the middle press, so the open popup cannot swallow that press. It should pin down three things. The menu is visible right after the right click. The selection and anchor stay at 5. The recorded events are exactly "click 2;click 5;", which proves neither the right nor the middle press reported a click. The test also needs the QMenu include.